The first grab after a recording starts is slow, because the screen copy and the first frames are touched for the first time right then. At 1080p this costs tens of milliseconds, and a quickly scrolling screen's second picture is already gone by the time capture looks again. The memory should be allocated and touched before the start.

Today ScreenCanvas only sizes its copies lazily. Fit is called from Update or Poll, so the first grab allocates the screen copy, and for polling also the second copy, and then writes every page for the first time. I want a call on the canvas that the display can make from Attach, before the start. It should Fit the screen copy, and the poll copy only when polling, to the crop's width and height, then memset Stride times height to zero so each page is written once. It must not grab. It should still set current_ to false, so the first Update or Poll afterwards takes the whole crop however small the reported damage. That way a zeroed copy cannot be mistaken for the screen, and a poll sees a difference. I return kNoMemory when Fit fails, which includes an empty crop.

The display side also has to pre-touch its frames, and the X11 backend its shared segment. The test should pin down several things: no grab happens and the canvas is not Current. Rendering before the first update gives kNoMemory. The first update converts exactly the crop's pixels by either method. A zero-width crop fails.